While an upload waits for the rclone daemon to fetch the file from our local port, connections are handled strictly one at a time. A connection that opens the port and then sends nothing, or sends slowly, keeps the daemon's real fetch from being noticed until it finishes or closes, so the upload stalls. Any local process can do this, by accident or on purpose. The daemon's fetch should be recognised promptly whatever other connections are open. The wait should also end when the daemon's request is answered before it fetches, or when the user stops.

Today `RcloneUpload::accept` loops until `m_fetch` holds a socket. Each pass waits on the listener, accepts one connection, and then reads from that connection alone until it has a full header, reaches `kLargestFetchHead`, or closes. Only after that does it compare the head with "GET " plus `m_path` and a space, keeping the socket on a match and dropping it otherwise. All of the reading happens inside the inner loop, each read preceded by `waitFor` on that socket. The listener is not looked at during that time, and neither are other connections.

That is the cause of the stall. Whoever connects first owns the loop. A client that connects and stays silent keeps it until `waitFor` gives up or the user stops, and I have not checked how long that takes. A client that trickles bytes can hold it even longer. Meanwhile the daemon's own connection sits in the backlog. The daemon's request, on `m_request->socket()`, is not watched either. If the daemon answers with an error before it ever fetches, I think this loop only finds out through `waitFor`'s own limits.

I could put a deadline on each connection, but a slow stranger would still delay the fetch by that deadline every time it reconnects. Instead I read every pending connection side by side. I keep a vector of accepted sockets, each paired with the head gathered so far, and I build a single `poll` set on each pass. That set holds the request socket, then the listener, then every pending connection, with a timeout of `kUploadPollMs`. Before each poll I call `keepGoing()`, and if it says stop I `end()` and throw `Failure::stopped()`, so stopping is not delayed by a quiet connection. Any event on the request socket means the daemon has answered before fetching, so I call `throwAnswered(keepGoing)`.

For each readable pending socket I do one `recv` and append the bytes. If the head is whole and starts with the expected GET line, that socket becomes `m_fetch`. Otherwise I drop the socket when the peer has closed, when a hard error occurs, when the head is whole but wrong, or when it reaches `kLargestFetchHead`. I skip EINTR and EAGAIN. I walk the vector backwards, because erasing an entry then leaves the lower indices in step with `ready[i + 2]`. I accept a new connection only when the listener is readable and no fetch has been found yet. I treat the same errno values as before as harmless. To keep one client from growing the set without bound, I cap the list at `kMostComing`, and when it is full the oldest entry is evicted. The daemon's fetch should arrive fresh and send its request at once, so it is unlikely to be the one evicted.

Nothing after the loop needs to change. The listener is still closed and the 200 answer is still written to `m_fetch`. I need `<vector>`. The daemon-side change, which clears inherited `RCLONE_RC_` variables and sets the rc user and password in the environment, is separate from this.

Tests should cover the following cases. A connection that sends nothing must not keep a later correct GET from being taken. A connection sending a wrong path, or an oversized head, must be closed while the real fetch still succeeds. A header that arrives in several pieces must still be recognised. An answer on the request socket must end the wait through `throwAnswered`. A stop from `keepGoing` must end the wait promptly while idle connections are open. Opening more than `kMostComing` idle connections must still let the fetch through.